The tone tests and the latency benchmark each carry their own copy of the Goertzel frequency measure, and two of them also carry their own code for finding where a sound starts and ends. These copies differ in small ways, so they can disagree about what was heard. All of them should measure sound the same way, from one place.

This test has a local power() that runs the Goertzel recurrence over n samples starting at from, with the coefficient built from the frequency and sound::sampleRate, and divides the result by n squared. The benchmark's goertzel() and the sound test's power() do the same recurrence without that division, and both also repeat the onset logic: a twentieth of the tone peak as threshold, 50 ms of quiet. I now want one shared support helper that both the benchmark and the sound test use. I keep this file's power() signature, so its callers stay as they are, and make it forward to the shared power with x.data() + from.

Before relying on that, I need to check that the shared power scales its result the way this file's callers expect. The local copy divides by n*n, and the comparisons here probably depend on that. I also drop <cmath> and <numbers>. The rms() helper stays here, so I need to confirm it still gets whatever it uses. The existing assertions should keep passing unchanged. That shows the shared measure gives the same results as the old copy.